The CLI tests run against a simulated module that never speaks unprompted, but a real module on a busy mesh sends receive notices at any moment, including right before a reply. Today nothing checks that the CLI never takes a notice for a reply, that Ctrl-C mid-request exits with its own code and message, or that a device hanging up ends the run cleanly. For monitor, nothing checks `--follow` across a replug or that `--json` output is one object per line. I want the suite to pin all of this down, so that regressions show up before users hit them.

Right now `start()` launches the simulator with `kUnpacedLine` plus whatever a test passes, so most tests run on a silent line. Several tests compare standard error exactly, such as the "Read route error,type:path error." line in `noRouteRowsSaySo` and the single-line message in `faults`. That only works because nothing else ever reaches stderr. It also means the CLI's handling of unsolicited frames is exercised only where a test opts into `--notice-every` by hand, as the monitor row does.

I want notices to be the normal condition, not a special case. So `start()` will always add `--notice-every 1`, and every existing test then runs on a line that sends a notice each second. The CLI prints those notices to stderr as lines starting with "notice ", so exact stderr comparisons need a small helper that drops them and keeps everything else. I could instead have added notices only in new dedicated tests. But then the older tests would still prove nothing about a realistic line, and a regression in how replies are matched could slip through them.

The simulator helper also has to separate the two kinds of log entries, and that change sits on its side. `requests()` leaves out notice lines, so "a request went out" stays meaningful. `countRequests` searches the whole log, so I can count "notice source=" entries. This matters for the hang-up test, which waits for `requests().size() > 0` or for monitor output. With notices in the log, that wait would otherwise end at once.

The core new test sends 200 frames with no interval and `--json`. It checks that `sent` is 200, `no_reply` is 0, and `ok` equals the send-data requests the simulator logged. Notices run on their own timer, so some may fall before or after the run: I can only assert that `notices` is at most what the simulator sent. When `--notice-before-reply` puts a notice in front of every reply, it must be at least 200. Five plain reads must each print the setup, with nothing but notices on stderr, and with a notice first in the forced case. `read --json` must leave stderr empty altogether. In `faults`, a bad check byte hidden behind a notice must still be reported as the bad check.

For interrupts I start the CLI with a 20000 ms timeout against a silent fault plan. I wait until the simulator logs the awaited request, then send SIGINT. The run must exit 130 with just "interrupted" on stderr once the notices are dropped. For `apply` the report's last row must end in FAIL with a reason that says where it stopped. While reading the module, that is "nothing written". While waiting for the write's acknowledgement (plan `silence:2`), it is "the write had gone out whole". The profile comes from a small TOML file with all seven settings.

For hang-ups, pulling the cable must give exit code 3 and "<port> lost: the device hung up". The link test and monitor must still print their summaries. `monitor --follow` has to report the loss and pick up again once the cable is plugged back in. It should then show the next notice and, on SIGINT, exit 0 with its summary. Finally, `interruptPrintsTheSummary` gains a `monitor --json` row in which every output line must parse as a JSON object, the summary included.